In recompiler mode, the last few steps of each line, too few for a whole block, run on a separate stepping loop inside the recompiler, and the no-recompiler stub has its own loop too. I want one interpreter loop to finish every line, so both methods share one clock.

Today `cpu_run` keeps calling `dynarec_run(budget - sum, …)` until the budget is spent. `dynarec_run` runs blocks until `ran.steps == 0` says no whole block fits. It then finishes the line itself with its own `interpret_step` loop. The stub used when no recompiler is available steps `arm_step`/`thumb_step` plus `extra` on its own. That gives two more copies of the logic in `run_arm`/`run_thumb`, and they can drift apart.

My plan is to make `dynarec_run` stop and return once no block fits. `cpu_run` calls it once, from a zero sum, and then falls into the ordinary `run_thumb`/`run_arm` loop. That loop re-checks `in_thumb_state()` on each pass and is skipped when the returned sum already reaches the budget. The stub just returns 0, so the interpreter runs the whole line. The header comment has to describe the new contract. Tests should pin identical cycle and step counts per line for both methods, including a line that ends in a state switch and the stub path. I still need to check that `run_arm`/`run_thumb` count `steps_taken` the way the removed loops did.